The command 51 reel-parameters payload is built byte by byte inside the reel configuration code, so nothing else can build it the same way. The virtual board also needs to pack a reel type into that same layout to recognise it. Its byte order should have a single shared definition in the wire helpers, so the host and the virtual board cannot drift apart.

Right now VendorConfigureReel builds the nine-byte request by hand. Byte 0 is the reel and bytes 1–2 are the turn length, written big-endian with putBE16. After that come tab width, tab offset, tab type, the position and tamper detection methods, and the error deadband, one byte each. This is not the order of the fields in ReelParamDef. The length constant kReelParametersLength also sits in an anonymous namespace in that file. I'll move both into the wire namespace, next to putBE16 and putLE16. The layout becomes a template over the params type, so the wire header doesn't have to include the format headers. The constant moves with it, and the configure code calls the shared helper.

Each field is cast to uint8_t, and the turn length keeps only its low 16 bits through putBE16. That truncation is a fact of the layout and I should write it down. A test should check that all nine byte positions match what the old inline code produced for known params. The case where twice stepsPerTurn exceeds 16 bits should be included too.